The lesson hints point the learner the wrong way in three places. In the save-changes question on T053 and T059, the hint picks Yes, but the lesson wants the learner to answer No. On T055 (copy and paste), the hint points at toolbar Copy/Paste buttons, yet the lesson teaches double-clicking a word and then using the Edit menu's Copy and Paste. It also jumps straight to Paste whenever the clipboard holds any text, even text that was there before the page opened. The hints should follow the lesson's real steps, and only a copy the learner made on this page should count.

Today t053 and t059 return QuestionYes whenever the SaveChanges dialog is open. For those two lessons No is the intended answer, so the target changes to QuestionNo. The StepTarget enum, the hint placement and the expected values in the test table have to follow. The hint keys "T053Question" and "T059Question" stay as they are.

t055 is the bigger fix. It reads clipboardHasText, which the observer fills from QApplication::clipboard(). That state is global. Anything copied earlier, even in another program, makes the hint say Paste before the learner has done anything. I drop the clipboard check and replace the field with copied, a flag the main form keeps as FCopiedOnPage. It is set only when text is cut or copied while T055 is showing. Resetting it when the page is entered is a separate piece of work that still needs a look. The steps also change from toolbar buttons to the Edit menu. With no menu open, the hint points at EditMenu. Once OpenMenu::Edit is observed, it points at EditCopy or EditPaste. The step numbers run from 0 to 5, so each of the six positions is distinct, and new hint keys T055Edit and T055Place go into hintKeys so their texts can be found.

This makes the observer report OpenMenu::Edit. Finding menus by their position in the bar or by their caption is fragile, so the menu is located by the action it holds (aCopy for Edit, aOpen for File). The Accessories lookup changes the same way. Placing a hint on EditMenu needs the menu-bar title of the menu that holds the action.

Edge cases: if the Edit menu is open but nothing is selected, the hint should fall back to selecting text. If copied is set and the Edit menu is open, the hint should say Paste whether or not the selection survived. taskDone wins over everything else. The tests should cover each of these states. They should also check that a copy alone, with no Edit menu open, leads to EditMenu with "T055Place", and that both save-changes questions give QuestionNo.